Each design window is told three separate things about its program: the window title, its settings file name ("Flyback.ini", "Boostcoil.ini") and its analysis options file name ("Flyback.analysis.cfg", "Boostcoil.analysis.cfg"). These are spelled out as loose strings in each window's source, and the settings path is rebuilt by hand in more than one place. A window's title and file names can therefore drift apart. The shared window base should take all three from the one description of the program. Each window should still read and write its own "<name>.ini" and "<name>.analysis.cfg" in the program folder, as it does today.

Today the DesignWindow constructor takes only a title string. The Flyback and Boostcoil dialogs build that title from kFlybackProgram.Title() or kBoostcoilProgram.Title(). Each then sets m_lossOptionsName by hand in its constructor and keeps a file-local kSettingsName. That name is passed into StartupToSettings, and the write path is joined again in SaveSettings or WriteSettingsOnExit. So the program description already exists, but only its title reaches the base class. The file names repeat what its name already says.

I plan to pass the ProgramInfo itself to the DesignWindow constructor, which means the header has to include programinfo.h. The constructor sets the window title from program.Title() and derives m_settingsName as program.name + ".ini" and m_lossOptionsName as program.name + ".analysis.cfg". StartupToSettings then loses its name parameter and reads m_settingsName. A small settingsPath() helper joins m_programFolder with m_settingsName so that both windows write to the same place they read from. I prefer this to keeping a virtual hook or a second constructor argument for the names. The names are fixed per program and always follow the same pattern, so deriving them once removes the chance of a mismatch. The comment on m_lossOptionsName that says "set by the window" no longer holds and has to change.

One thing to watch is that the derived names must match the old literals exactly: "Flyback" and "Boostcoil" with the same capitalisation. Otherwise existing users' settings files would silently stop being found. I still need to confirm that program.name holds exactly those strings. settingsPath() depends on m_programFolder, so it is only meaningful after LocateFolders has run. The write paths sit after startup, so that should hold. Both dialogs' constructors, Startup and settings writers need updating, and the kSettingsName constants go away.

Tests should pin down that "Boostcoil.ini" is still the file that is read, and that an unreadable file is left untouched. The existing unreadable-settings test already names it. The shared startup checks, such as the missing catalogue warning and the field round trip, can move into common helpers so that both windows are exercised the same way.